The window's two save commands, "3-Kaydet" and "4-Kalite Kaydet", can only write the shrunk picture as a JPEG. Their save dialog offers only "JPEG Files" and "All Files". Users who want a lossless copy, or a smaller modern file, have to convert it somewhere else. The dialog should also list PNG and WebP. A name ending in .png or .webp should get a file in that format, with exactly the picture shown in Picture2. Every other name should still get a JPEG, as it always has. A failed save should still end in one warning.

Today `resmi_kaydet` hands `mCommonDialog::ShowSaveFileDialog` a filter with only JPEG and All Files. It then calls `mIntelJPEGLibrary::WriteJpegFile` with the chosen name and quality. The window test pins this down in three places. It expects the two-entry types list. It uses filter index 2 to mean "All Files" in the standard-save data. Its header comment speaks only of picture and quality. The engine side is getting a general encoder that picks the format from the name: PNG for .png, WebP for .webp in any case, and JPEG for everything else. So the window only needs to offer the new types and call `WritePictureFile` instead.

I let the file name decide the format rather than the filter index the dialog returns. The name is what the user sees and types. It also stays correct when they pick "All Files" or never touch the list, and the writer only receives the picture, name and quality anyway. This has consequences for the test. The filter list grows to JPEG, PNG, WebP, All Files, so the "all files, a .bmp name" row must now pass index 4. Its expected bytes stay `expected(90)`, because a .bmp name is "any other name" and so still gets a JPEG. The "no extension" row keeps index 1 and still ends in out.JPG. The failure message also loses its JPEG wording and becomes a plain "Resim kodlanamadı".

The new window test should prove that the window really goes through the format choice. It types "deneme.png" without changing the list, so the shown type is still JPEG. It clicks the quality save and expects no warning box. It then checks two things about the file. Bytes 1 to 3 must be "PNG". The decoded image, converted to RGB32, must equal Picture2's pixels converted the same way. Because PNG is lossless, an exact pixel comparison works here, which it never could for JPEG. The types-list test must also expect the four-entry list exactly, so that the dialog wiring is pinned down too.

WebP's own details belong to the encoder's cases and the command-line test. Examples are the lossless VP8L chunk, the size limit and where EXIF goes. The window test only needs to show that a name's extension reaches the writer. I also update the header comment to say that format, alongside picture and quality, reaches the file.